Rebuilding the FAT always writes it and immediately renames it over the old one. When the FAT is rebuilt together with archive and .bh changes as one job, that FAT can be replaced before the other changes are known to succeed. The FAT's complete new file should be handed to the job, so that all files become final together or none do.

Today TfifaFAT::Save checks the record size and the big names, builds the records into a buffer, and writes them to a temp file from TempNameBeside. It flushes that file, deletes it on any exception, and calls ReplaceWithTemp right away. Writing and renaming are tied together, so a caller running a job can't defer the rename. TKVR::CreateFAT wants to give Job->Replace a finished file plus the target name. So I'll split Save. SaveBeside does the writing and returns the temp name. Save stays as ReplaceWithTemp(SaveBeside(), FileName), so existing callers behave as before. The new TBesideFile owns the temp file and deletes it if it's dropped unfinished. That replaces the hand-written try/catch, and Finish flushes, closes and hands the name over.

Edge cases: if the size check or a name check throws, no temp file should be created. Any failure while writing must leave no stray temp file behind. Tests should pin both of those, and check that SaveBeside leaves the old FAT untouched until the caller renames the file.